The stock button currently gets its colours and caption font from hard-coded positions in the global skin tables (indices such as colors[16] and fonts[1]) plus one raw RGB literal. From the code alone you cannot tell what those slots mean, and callers can only restyle a button by changing four loose public colour members after it is built. The button should instead take its appearance as one coherent, readable set of look settings. Defaults should match today's look, and the font should be overridable as well. This matters because several dialogs are moving off numeric skin indices.

At the moment CMnStockBtn's constructor sets m_clrCheckedBack to RGB(40, 40, 40), m_clrBack to g_skin.colors[16], m_clrCheckedText to g_skin.colors[19] and m_clrText to g_skin.colors[3]. DrawItem always selects &g_skin.fonts[1]. Nobody can tell what those indices mean, the font cannot be changed per button, and the file depends on SkinResources only for those magic slots. The VIP download dialog already rewrites the colour members after construction to get a blue button with white text, so there is real demand for per-instance styling.

I am grouping the four colours and the font into one style struct with named defaults from the palette and SkinFontOf(SkinFont::text). The constructor takes it as a defaulted const reference, so existing four-argument callers keep compiling. The member stays public as m_style, so the download dialog can still tweak fields after construction; it just writes m_style.back and similar instead of the loose members. I could just rename the four members, but that would leave the font hard-wired. A separate setter per field would be noisier than a single aggregate that mirrors what CPngButton and CMenuButton are getting. DrawItem reads everything from m_style, and the SkinResources include goes away.

One edge is that m_style.font is a raw pointer that DrawItem passes straight to SelectObject, so a style given a null font would be a problem. The default comes from SkinFontOf, which has to be valid when the struct is default-constructed. I should check that it isn't called before the skin is loaded, for example from a static initializer. I also need to confirm that the named palette entries (checkedTab, panelDark, accentBlue, white) equal the old values, so the default look is pixel-identical. A test should check that a default-constructed button has the same four colours and font as before, and that overriding the style changes what DrawItem paints.